The folder prompts for writing sheet drawings and per-layer output files strip blanks from the answer. A real folder whose name begins or ends with a space then cannot be used. The answer should be kept as typed when that path exists, and trimmed only when it does not.

Right now SheetOutput and layeratoutputfile_Click pass the getpath answer through TrimBlanks and return early when the result is empty. Stray blanks around a typed path are handled, but a real folder whose name has leading or trailing spaces is turned into a different path. Other pickers do the same job inconsistently. One uses a local space-only Trim, and ChosenFile tests the trimmed text but returns the raw one. I want a single shared helper, ChosenPath, that every picker calls.

ChosenPath trims first. If the result is empty, or nothing was trimmed, it returns the trimmed text. Otherwise it checks std::filesystem::exists on the raw answer, using an error_code so the check cannot throw, and returns the raw answer if that path exists. If not, it returns the trimmed text. An all-blank answer stays empty, so both commands still return early.

Tests should cover three cases. An existing folder with a trailing space is kept verbatim. A padded answer for a folder that does not exist with the spaces comes back trimmed. An all-blank answer yields an empty string.